Two round trips of the extended template table lose bytes today. The first is an LF table whose last row has no line end and whose last cell ends in CR. The second is a template name that holds a TAB or a line break. In both cases, rewriting or appending a template should leave the unchanged cells byte-for-byte as they were. The test samples should cover both cases.

Today `replaced` drops `lineEnd_.size()` bytes from the rewritten rows when the last row had no line end. But joinRow writes CR LF after a last cell ending in CR, even in an LF table. So cutting one byte leaves a stray CR. Likewise, `appended` adds `lineEnd_` after a trailing CR, and the CR then reads as part of the line end. I check which line end was actually written (CR LF, LF or none) and strip exactly that. On append I add CR LF after a trailing CR.

For names, `read` trims the cell but keeps its line breaks. Meanwhile `writeTemplate` passes the caller's name straight into fillTemplateCells. So a quoted name with a TAB or CR LF does not match the kept cell. I normalise both sides the way the classic reader does: drop the LF in `read`, and map CR and TAB to spaces in `nameAsRead`.

The new samples pin both cases down. One is an LF table ending in "x\r" with no final line end. The other is the three-template table whose "Star" name becomes a quoted cell holding a TAB and a CR LF. Both are listed with the expected template counts, 1 and 3.